When a windowed child of a mega panel is moved or resized, the drop shadow it casts at its old position stays on screen. The stale shadow is the part offset from the child and falling outside its old rectangle. The window system only repaints the area the child used to cover, so that shadow lingers until something else repaints the panel. The old shadow should disappear as soon as the child moves.

Right now the subclass hook's Consumed sees a windowed child's messages and reacts to focus, key and mouse-move events to refresh effects. It passes everything else through untouched. When the child is moved, the window system invalidates the rectangle it vacated on the parent. The shadow is drawn at the child's bounds offset by the shadow's X and Y offsets, though, so the strip beyond the old bounds is never invalidated and keeps its stale pixels. I'll catch WM_WINDOWPOSCHANGING, since at that point the child still reports its old bounds. Consumed needs the lparam for this, so I'll give it an LPARAM parameter and pass lp from HookProc. I'll only act when the WINDOWPOS flags don't carry both SWP_NOMOVE and SWP_NOSIZE, because pure z-order or show changes don't move anything. I'll also require info.control to be set. The case returns false so the control still handles the message normally.

The panel-side helper should do nothing when there is no handle, no child, a transparent style or a clNone colour. Otherwise it invalidates the offset rectangle minus the child's own rectangle, which is the part the system won't uncover. A test should move a box and check that a point in the old shadow lies in the panel's pending update region.